The bank's months table, in the window and in the report, lists each month's power-factor figures but not what they are worth. With a contract and unit price entered, each month should also show its saving in yen. It should show this both for the fixed part alone and for the whole bank, so users can see which months pay off.

Today the bank month headings are the month label, the billed power factor and the BankHeadings columns. Each row carries the same cells from bank.months. The captions header already has a total caption for the fixed part alone, but none for a single month's saving. I add two captions. One is a new "節減額 固定部分のみ（円）" caption. For the bank's own saving I take the months module's existing FixedAutoYen heading instead of a second string, so the two tables keep matching wording. That means this header now includes months/captions.h.

The model code appends both headings. Each row gets fixedAloneYen and bankYen formatted through months::yenFigure, with an empty cell when the optional is unset. The report probably needs the same two columns, and that still needs a look. The window test should pin down the following. With no contract or unit price, both cells are empty. With 200 kW at 1,000 円/kW, the cells read "-4,000" for the fixed part and "10,000" for the bank, so a negative saving keeps its sign.